When shards are merged, each record is re-judged against the merged run's criteria, and its verdict message is rewritten, but the detail about which version range the record falls outside of is not. A merged report can therefore show range details that are stale or missing, out of step with the verdict next to them. Merged records should carry range details that match the merged criteria. Separately, the merge command checks by name whether --error-on and --ignore were given, and that check cannot report running out of memory. It should fail the way the rest of the program does on no memory.

In MergeShards each record is reset with UnjudgeRecord, given a fresh verdictMessage from VerdictMessage(record, run.options.criteria), and then judged and counted. The range detail is derived from the record and the criteria just like the message, so it has to be recomputed at the same point, before judge.Judge and the summary count. Otherwise whatever the shard wrote, or an empty value, survives into the merged output. I'll call RangeDetail with the same record and criteria right after the message. Whatever RangeDetail does with records that have no version problem needs a look, so that such records still come out with an empty detail.

In RunMergeProgram the loop over --error-on and --ignore calls app.count(name). The scan side's comments say CLI::App's lookups by name are noexcept yet allocate. An allocation failure inside them therefore terminates the program instead of throwing something the program can turn into its no-memory exit. The gate options in the other file already avoid this by keeping option pointers. Here there are only two options, so a name map would be overkill. I'll keep the CLI::Option pointers that add_option returns as errorOnOption and ignoreOption, add each pointer as a fourth element of the loop's tuples, and ask option->count(). The option settings themselves (option_text "CODES", allow_extra_args(false)) stay the same. The --strict/--no-strict pair still uses excludes() through the kept strictOption, which does no lookup by name, so it can stay as it is.

A test should merge shards that were run with different version bounds than the merge uses. It should check that each merged record's range detail matches what the merged criteria produce and agrees with its verdict message. Another test should confirm that giving --error-on or --ignore, even with an empty list, still replaces the shards' policy, while leaving them out keeps it.